A player file read in the raw binary form passes its sound and music volumes through unchecked. A damaged file can therefore give NaN or values far outside 0 to 100. The XML form already holds volumes to 0 to 100, and NaN becomes half volume. The raw form should do the same, so that sliders and gains never get an out-of-range value.

Today volume_percent reads an XML attribute with xml_float. It turns NaN into 50 and clamps everything else to 0 to 100. player_read_raw copies volumes[0] and volumes[1] straight into sound_volume and music_volume. Those floats are read as they lay in memory, so a corrupt file can yield any bit pattern: NaN, infinities or huge values. Nothing downstream guards against that. I split the hold into a small held_volume taking a float, and volume_percent becomes a thin wrapper over it. Both paths then share one rule, and I avoid a second copy of the clamp that could drift.

Infinity clamps to an end of the range. NaN has to be caught before std::clamp, because comparisons with NaN would let it pass through. A test should write a raw file with NaN, a negative value and a value above 100, then expect 50, 0 and 100. An in-range value should read back unchanged, and the flags and name should still read as saved.